When a DBF table holds two fields of the same name, converting it to SQL Server puts values in the wrong columns, or in the wrong types, because each field is matched to its column by name. Each field should instead go to the column at its own position. Also, when a table's load fails partway, the converter's row total should count only the rows the server is known to have received, not guess.

Right now append_record calls convert_record, which probably looks up each field's column by name. With duplicate names, the second field resolves to the first column, so its type is changed to the wrong vartype. Fields arrive in column order, so I'll loop over schema_ by index. A field whose vartype differs from schema_[i].vartype gets change_type, unless it is VT_EMPTY or VT_NULL, which stay as they are for binding. On the mss_database side, the rename map must drop any source name that still names a column, so the first of the two keeps its meaning. bind_row also gets a per-field bind_field that returns false when a row must go by INSERT. That lets me log which field caused the fallback, instead of the early continue or return buried in one loop.

For totals, rows_written becomes a virtual on udb_recordset returning -1 by default, and mss_table overrides it. The converter catches tk_exception around copy and flush, adds what the writer reports, then rethrows. In odb_bulk_copy, bcp_done returns -1 when no row follows the last batch. So I track rows_sent_ since the last batch and treat -1 with nothing pending as zero, still checking for a pending server error. Tests should cover a DBF with duplicate field names of different types, and a load that ends exactly on a batch boundary.